The file's bit rate in the media info list shows as whole kilobits ("5002 kbps"), but each stream's bit rate goes through a different formatter with three decimals, so the rates listed side by side don't look alike. All bit rates in the listing should use the same whole-kilobit form, so that they can be compared at a glance.

AddInfoRows writes the file's "Bit Rate" row by dividing info.bitRate by 1000 and appending " kbps", and writes an empty value when the rate is not positive. Each stream's row instead calls FormatBitRate with "%.3f" and two boolean flags. I'd have to check what those flags do, but the "%.3f" means the streams get three decimals while the file's rate is a whole number. That mismatch is the whole complaint. I'll pull the file-level expression into a small helper in an anonymous namespace and use it for both rows. The other option is to switch the file row over to FormatBitRate, but that would spread the decimals, and the request is for whole kilobits. The stream call site already checks s.bitRate > 0 first, so the helper's empty result for non-positive rates only matters for the file row, and there it keeps the current behaviour.

The integer division truncates, so 127999 reads "127 kbps" and does not round up. A test should pin that down. It should set the file rate and two stream rates, collect every "Bit Rate" value in order, and expect "5002 kbps", "4792 kbps", "127 kbps".